When asked for help or the version, tressil prints the answer and then exits the whole process from deep inside the run. Because of that, callers that embed or test runTressil cannot get control back. These requests should instead return normally from runTressil with status 0, with the same output.

Right now answerInformationRequests prints kHelp or the version line and flushes stdout. It then calls std::exit(0), so runTressil never returns for --help or --version. That gets in the way of anything that calls runTressil as a function, such as a test harness or another entry point. It also skips destructors for locals, and runTressil has already allocated the node pool and the min-cut pool records by that point. I'll have the function return a bool saying whether it answered a request. runTressil then returns 0 right away when it gets true. This keeps the "answer before any file is touched" ordering. Nothing past the check runs: not the thread count, not the positional-argument check.

With the exit gone, <cstdlib> is no longer needed here. I still need to check whether failUsage or anything else in the file relies on it. A test should call runTressil with --help and with --version, assert that it returns 0 and that the expected text reaches stdout, and check that help takes precedence when both flags are given.